The app reads and writes only vCalendar (.vcs) files, so schedules can't be exchanged with calendar software that uses iCalendar (.ics). Users want File menu commands to export the list to an .ics file and to import entries from one.

In frmMain::createActions the menu object names map to lambdas. The file entries, mnuOpen_1, mnuClose and mnuStore, each forward to m_files. Nothing there touches iCalendar. The .ics conversion lives elsewhere (ics::exportEntries and ics::importIcs) with its own store messages, NotICalendar and BrokenICalendar. So I only need to wire two new actions, mnuExportIcs and mnuImportIcs, into the same table and have them forward to m_files methods. This keeps file handling and dialogs out of the main window. Import gets entryDefaults(), because new entries need the user's defaults, the same way the benchmark builds them through makeNewEntryAt with EntryDefaults.

I still need to check that the menu definition declares actions with exactly these object names. A name that matches nothing in the table would silently do nothing. The screenshot tool now opens mnuFile, which helps confirm the items appear. A test should trigger both actions and check that an export then import round-trips the entry count. It should also check that a non-iCalendar file or a truncated one produces the matching message.